The end-to-end test that claims a crash leaves an abandoned installer mutex for the next run does not actually produce one. Once the crashed run exits, nothing keeps the mutex alive. The next run just creates a fresh mutex, so the abandoned-mutex path goes untested.

Today the test writes "mutex_acquired" into the crash-point file and runs the installer with --apply. It expects exit code 99 and an empty diag.txt, then deletes the crash file for the next run. The flaw is in how named kernel objects live. The mutex exists only while some handle to it is open. When the only holder dies, the object is destroyed rather than abandoned. So the second run probably sees a brand-new mutex, and the test passes whether or not abandonment is handled.

The lightest fix is for the test process itself to open the mutex by the same name, installer_test::kMutexName, before the crashing run. It must pass FALSE for initial ownership, so the child can still take the mutex and die owning it. The handle goes into a common::win::UniqueHandle that stays open until the test ends, so the object outlives the dead owner and becomes abandoned. A separate helper process holding the handle would also work, but it adds machinery for no gain. I need to confirm that kMutexName matches the name the installer really uses. I also need to make sure the test never waits on its kept handle, since that would take the mutex away from the next run.